Archives packed by sfxpack always honour whatever command-line options their users pass, such as --list, --check or an unattended install. Authors need a way, at pack time, to make an archive ignore its users' options and always run the wizard, so the experience they designed cannot be bypassed.

Today Pack builds a list of named blocks: PWDTEST when there is a password test, then ARCHIVE with the payload bytes, then the user's raw blocks. The raw blocks are checked against the generated ones with find_if. Nothing in that list tells the stub to ignore its command line. The options parser needs a new boolean switch that sets m_bNoCommandLine on CPackOptions, and the help text needs to describe it. When the flag is set, Pack emits a NOCOMMANDLINE block. The stub probably cares only whether the block is present, but an empty block reads as missing, so I give it one byte of content, '1', in a static constexpr array. Being static, the array outlives the blocks vector, which only holds a view of its bytes.

I push the block before the raw-block loop runs. That way the existing find_if collision check treats NOCOMMANDLINE like any other generated block when a user also supplies a raw block with that name. Tests should cover several things. A packed archive given --list or --check must still show the wizard. The block must exist and be non-empty. Without the flag, the block must be absent. Those install tests can reuse the shared helpers being moved into InstallTestSupport.h, such as WriteFile, ReadFile and TreeOf.